Formatting an FCString from a printf-style format whose arguments include that same string's own text (for example, extending a string with text based on its current value) produces garbage or empty output. This self-referencing use should give the correct formatted result.

Right now FCString::create(LPCTSTR format, ...) calls clear() before anything else, and only then formats into the local buffer. If a caller passes the string's own text as one of the variadic arguments, or as the format itself, that pointer refers to storage that clear() has just emptied or released. formatText then reads stale or freed memory. The fix is to defer clear() until platform::formatText has written everything into the stack buffer, which by then holds its own copy. The null-format path still needs to clear and return, so clear() moves inside that branch.

I could copy the arguments first, but va_list contents can't be inspected generically, so reordering is the only simple option. I'll leave a comment explaining why the order matters. The include reordering is just tidying. A test should format a string using its own c_str as both format and argument, and check the result.